The raw signature scan keeps every hit it classifies. The signatures come from the disk's own bytes, so a device full of matching-looking clusters can make the found list grow without bound and exhaust memory. The scan should cap how many items it keeps, in proportion to the size of the range scanned. When it hits that cap it should stop cleanly and tell the caller it did so.

Today RawSignatureScan walks every cluster of each batch. ClassifySector appends to result.found for anything that looks like a file start, and the batch callback always returns true, so nothing limits result.found except the range itself. A shared ScanItemBudget sized from the range's bytes is being introduced: at least 65,536 items, or one per 2 KiB of the range if that is more. The NTFS sector scan uses the same helper, so I use it here with options.sector_count * 512 to keep both scans consistent.

Inside the cluster loop I check found.size() against the budget before each cluster. If it is reached, I set result.budget_reached and break. The code after the loop still records result.clusters = cluster, so that field marks the first cluster not classified. The measurer and the progress update still run for that batch. The callback then returns !budget_reached, so ReadInBatches stops. The measure pass after the batches still runs over what was found. Callers will probably need to look at budget_reached to report a partial scan. A test should fill a range with signatures and check that found ends at the budget, with budget_reached set.